On the desktop build the game only hears Enter and Space from the keyboard. Tab, Escape and H reach the form as an unknown key, so whatever the game does with them never happens. Whether Shift is held is lost, so Shift+Tab cannot mean anything different from Tab. A middle mouse button press is dropped, and only its release arrives. A gamepad does nothing at all. I want all of these to reach the game's form so it can act on them: the three keys with the Shift state, the middle button's press, and a plugged-in controller's buttons and left stick, including one connected while the game is running.

Right now the router turns a key into a game key through KeyOf, which knows only Enter (both Return and keypad Enter) and Space. Everything else becomes 0. KeyDown carries just that number, so the modifier state is thrown away before the form sees it. In Handle, SDL_MOUSEBUTTONDOWN has no case and falls into the default branch. Only SDL_MOUSEBUTTONUP produces a click and a MouseUp. No controller events are handled, and no controller is ever opened. SDL does not send controller button or axis events for a device nobody has opened, so a pad is silent.

For the keys, the smallest fix is to extend KeyOf with Tab, Escape and H, mapped to new VK constants next to VK_RETURN and VK_SPACE. That way the form keeps receiving the same virtual-key style numbers it already switches on. I only need to know whether Shift is down, so I pass a bool built from keysym.mod & KMOD_SHIFT rather than the whole modifier mask. That keeps SDL types out of the form. I give FormKeyDown a default of false so its other callers keep compiling. The middle button needs a MouseDown path that mirrors MouseUp: map the coordinates through MapMouse and pass ButtonOf of the button. I don't special-case the middle button in the router. What each button means is the form's business.

For the gamepad, I use SDL's GameController layer rather than raw joysticks, so A, B, X, the shoulders and Start have fixed meanings whatever the device. The mapping lives in a small function that reports false for any button the game doesn't know, and unknown buttons are simply ignored. Controllers already attached when the loop starts get opened once before the first frame. Later arrivals come as SDL_CONTROLLERDEVICEADDED. One subtlety is that the added event's `which` is a device index, while the removed event's `which` is an instance id. For the add case, I look up the instance id of that index and open the device only if no controller with that id is open yet. That avoids a second handle for a pad that was already opened at startup.

The left stick reports its X and Y axes as separate events, but the form should get a full position. The router keeps stickX_ and stickY_ and sends both after either one changes. Events for other axes break out before anything is sent.

When a controller is removed, its state can't be left behind. If the stick was pushed, the cursor would keep drifting. If X was held, whatever it reveals would stay on. So on removal I close the controller, zero the stored stick, and send PadStick(0, 0) and a release of X. The pad handlers on the form and their TPadStick state belong to the form side, and they still need wiring there.

Other changes: IFormInput gains MouseDown, PadButton and PadStick, and KeyDown gains the shift flag. FormHandlers forwards each of these to the form, with a pad button going to PadButtonDown or PadButtonUp depending on `down`. The test Recorder needs the same overrides. A test should pin down a few things: Tab down arrives as 9, and again with "shift" when KMOD_LSHIFT is set; Escape's release arrives as 27; H arrives as 72 on both press and release; and a middle-button press arrives as a down of the middle button. Synthetic controller button and axis events could also be fed through Handle to check the mapping and the combined stick report, since those cases don't need a real device.